When the feedback form shows an error notice alongside hints inside a window fitted to its content, the notice keeps extra vertical room for lines its text does not have. The one-line error notice and the form should be no taller than their content, so the window has no empty gap.

Notice wraps its text in a QLabel. Its sizeHint comes from the plain QWidget layout hint, and for wrapped text that hint is a height guessed for some narrow width the label picks itself. Layouts that honour heightForWidth get the right height. But a container that sizes only by hints, such as a window fitted with SetFixedSize, takes the taller guess and leaves blank room. setText also never calls updateGeometry, so a changed message does not re-query the layout. My plan is to override sizeHint so that once the widget has really been sized (WA_Resized set, width above zero) it reports heightForWidth(width()). I'll call updateGeometry in resizeEvent whenever the width changes, and in setText only when the text actually differs, so the hint stays in step without needless relayouts. Before the first resize I keep the default hint, because width() means nothing yet.

The header needs to declare the sizeHint and resizeEvent overrides. A test should put FeedbackView in a fixed-size window, set an error message and hints, and flush the posted layout requests. It should then check that the notice's height equals heightForWidth of its width and is under two line spacings. It should also check that the error notice is its 16 gap plus the notice, and that the form page's height matches its heightForWidth.